The GUI stall benchmark measures how long the GUI thread keeps the window manager's _NET_WM_PING waiting, but only with pings it sends itself, from inside the same process. Desktop tools that watch a window for hangs do this from outside, and those readings may not match. We want a second process to ping the same window the way such tools do, with its results folded into the benchmark as their own probe. After the table they should be set against the benchmark's own readings, so we can tell whether the inside measurement is a fair one.

Today GuiPing has three probes, Posted, WindowManager and XServer, with their logs and running flags kept in three-element arrays in Probes. startWindowManager connects to the display and walks the screen iterator to find the root. It selects structure-notify events on the root and interns WM_PROTOCOLS and _NET_WM_PING through a local internAtom helper in the anonymous namespace. Then it runs the ping thread against the window's id. All of that setup is private to this file, so the other process that is to ping the window (bench_app_outsidewatch) would have to copy it.

I am moving the root lookup, the event-mask selection and the two atoms into a shared WmPingLink. Its listen(c, screen) returns root, protocols and ping. That way the outside watcher and GuiPing set up the link the same way, and the internAtom helper here goes away. The rest of startWindowManager keeps using root, protocols and ping exactly as before, so its behaviour should not change. I still need to check that WmPingLink::listen selects the same XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root that this code used to select.

For the results, the outside process cannot write into GuiPing's logs directly, so the benchmark will read its pings and hand them over one at a time. I am adding a fourth probe, Outside = 3, and growing logs and running to four. addOutsidePing marks Outside as running and records the send, with its processor time, through PingLog::sent. It records the answer only when answered is not negative, since -1 means the ping was never answered. That keeps an unanswered ping in the log as an open wait, so it still counts as a stall rather than vanishing. The times have to be on now()'s clock, and the CPU figures are the GUI thread's processor time as the other process read it. The header comment needs to say both. The enum's values are array indices, so every array sized by probe count has to grow with it. Anything else that loops over the probes, in the benchmark or elsewhere, still needs a look.

A test should pin down four things. Outside is not running until the first addOutsidePing call. An answered ping's wait and CPU time show up in worstMs over its interval. An unanswered ping (answered -1) stays open and is not logged as answered. The WindowManager and XServer probes still run and answer once the link setup lives in WmPingLink.